The screenshot mode of zentuvio can only click or double-click named controls before it captures the window. Many states cannot be reached that way: menus opened by Alt, focus moved by keys, hover highlights, animations still running. The user wants the command line to also accept key presses, pointer hovers and pauses as ordered steps. A mistyped key or delay should be rejected before anything starts.

Right now the command-line class recognises --click and --double-click inside ReadOption through an if/else chain. It stores each one as a TScreenshotStep in m_steps, and it refuses steps that come without --screenshot. The header comment and Usage describe only those two options. To cover keys, hovers and waits, I add Key, Hover and Wait kinds to TScreenshotStep::Kind, probably in that header.

Adding three more branches to the chain would grow it badly, so I move the option-to-kind mapping into a static StepKind that returns std::optional. Unknown options are then the ones that are not single, not repeated and have no step kind. Values still have to be checked before the window starts, which goes in a static CheckStep. --wait must be a non-negative integer, so "soon" and "-5" fail. --key must parse as exactly one key stroke, so "a,b" is no key. That needs a key parser other code can reuse, probably a new TKeyStroke. The error for steps without --screenshot has to list all five options. TScreenshot needs new step handling. Tests should pin down step order, the "=" form, and each error text.